In the sockets window, scanning a unit's barcode (its characters followed by Enter) always starts that socket's run at once. Some operators want to scan first, look over what went in, and then press Start themselves. They need a choice in the window, a checkbox reading "Start when a unit is entered". When it is off, the scanned unit stays in the socket's Unit box and waits for Start. When it is on, behaviour is as it is today. It is on by default and the choice is remembered in the settings between sessions.

Today a scan that ends with Enter in a socket's Unit box probably starts that socket straight away. The operator has nothing in the window to change that. The SocketWindowTest fixture also always brings up four simulated printers through StartPrinters, which is more than a test about one socket needs. So I give StartPrinters a count that defaults to 4. Existing callers keep their behaviour, and a new test can ask for a single printer while still passing per-printer options such as the delay.

The window needs a QCheckBox named "AutoStartBox" so the test helpers can find it, much as they find StartBt. It starts checked so current users see no change. Toggling it writes a boolean under a public key, SocketWindow::AutoStartSetting, in the same store OpenSettingsStore reads. On open, the window should restore the box from that key. The Enter handling for the Unit box then looks at the box. When it is on, it starts the socket as now. When it is off, it only keeps the text in the panel, so Panel(n).Unit() returns the scanned value while the tile stays IDLE and Running() is false. I tie the setting to the window as a whole, not to each socket. Operators think of it as the way the station works, and a checkbox per panel would clutter four panels for no real gain.

There are edge cases to keep in mind. Pressing Start after a waiting scan has to use the unit already in the box. Turning the box back on should not start a unit that is already waiting. Only the next Enter should start anything. A scan while a run is in progress should act as it does today, and that part of the code still needs a look.

The test opens one socket with the printer answering 300 ms late, so the run is still in progress when it is checked. It asserts the box begins checked and unchecks it. It asserts the stored setting is false, then scans. After events have run, the tile must read IDLE, Running() must be false and the unit must still be in the box. Clicking StartBt must then show RUNNING. It waits for the end, checks the box again and scans a second unit. That scan must start at once, and the panel must show the new unit.